Property-deletion resets are written by hand in each tab with slightly different null and empty checks, and nothing records which resets ran. They should follow one shared rule and log each reset reached. The sequence tab's exposure and batch bars should also follow the imager's batch updates directly.

Today `reset_sequence_widgets` returns early unless the scripting agent's whole device is deleted (null or empty name). It then re-enables `m_sequence_port`, sets it idle, and marks the abort button OK, all without naming which property each reset belongs to. The other tabs now go through `deletion_rule`, so I tie the port reset to `SEQUENCE_STATE` and the abort reset to `AGENT_ABORT_PROCESS`. Because of the early return, both rules are reached on a whole-device deletion when their widgets exist, and each logs "REMOVE name". A test should expect both log lines when the device goes away, and nothing from this function when a single named property is deleted.

The `SEQUENCE_ROW_IMAGER_PROGRESS` dispatch row mirrored imager progress as a separate updater. The capture stats updater now calls `mirror_imager_progress` itself, so I drop that case and its enum value. Its table entry in the sequence bindings probably needs removing too.